Saving and downloading parameter files can lose or damage data today. A save writes its file even when some parameters never answered. A save that fails partway, for example on a full disk or because the window is closed, can leave the old file damaged. A download rejects bad lines by number only, without saying why. It checks lines against the file's own columns rather than the drive's model, so values out of range, wrong coefficients or types, and password-protected registers such as the factory reset can reach the drive. Very large files also freeze the window while they are checked.

Right now the save path keeps an open `m_fileSave` across the bulk read. `EndBulkPass` calls `WriteParamsFile` whenever that file is open, and `LoadParamsSection` just closes it. The file is probably opened, and so truncated, before any register has answered. A pass with silent rows therefore produces a file with holes. Any interruption can leave the user's previous file truncated. The completion message "读取完成！" is the same whether every row answered or not, so the user has no way to tell.

For saves, I want the decision made once, at the end of the pass. `EndBulkPass` already knows the failure count from `m_nTotal` and `m_nAccumulated`. I'll pass that count to a finishing step instead of writing unconditionally. A full save with any failed row writes nothing and names the missing parameters. It offers "重新读取" so the user can read again without a second file dialog. A save of ticked rows only is different: a failure elsewhere should not block it, and the final message should count the failures. The write itself must go through a temporary file and a rename. That way a full disk leaves the old bytes intact, the reason comes from the system error text, and no stray temporary file is left behind. Closing the window or reloading the section clears the pending save, and the old file stays untouched.

For downloads, checking each line only against its own columns is not enough. I'll build a model from the PARAMS section plus the registers marked `pas` in ADJUST. Each line is compared with that model on type, coefficient and range, and lines that try to write a guarded register are refused. The refusal should count the bad lines and then give one reason per line. For a file of 400000 junk lines, the message must stay readable, so it lists a bounded number of reasons and ends with "等 N 行".

Reading and checking a huge file on the GUI thread stalls everything. I'll run that work in a worker thread. A local event loop keeps the window painting and drives the progress bar. The work uses data on the caller's stack, so the caller still waits for the thread even if the application quits meanwhile.

The existing tests need their expectations moved. The initial read-all now reports "读取完成，2 个参数读取失败". The update-all case with a silent row must now show the refusal and leave no file. The bad-lines case now expects per-line reasons. The round-trip case set 3000000000 into a 32-bit register whose high word is P0.07, which has a maximum of 100. The new range check would rightly refuse that, so I'll use 60000 instead. The test model also gains an ADJUST section with the factory-reset register.

The new tests should pin down four things. First, each kind of download refusal sends no request at all. Second, the junk file is refused with a message of exactly 22 lines while a timer keeps ticking. Third, a refused save leaves the old file byte for byte, and the retry saves it. Fourth, the full-disk and close-during-save cases leave only the original file in the directory. The full-disk case needs a helper that either mounts a small tmpfs or falls back to a file size limit. The expected reason then comes from `ENOSPC` or `EFBIG` to match.